Once a NaN or an infinity gets into the resampling container's stream, its filter history holds it and carries it into every later block, so the output never recovers. We need to be able to detect that state and to drop the history from the audio thread without allocating, so the stream starts again as fresh.

Today the only way to empty the ResamplingContainer's history is Reset, which takes new rates and reassigns its render buffers. That can allocate, so it is wrong for the audio thread. The two PolyphaseResampler instances, toRender and fromRender, keep input history, and one NaN pushed into them spreads into every output after it. I plan a noexcept clearHistory that calls reset() on both resamplers and zero-fills renderInput and renderOutput in place. Alongside it goes isHistoryFinite, built on a new check in PolyphaseResampler that scans its history with std::isfinite. Clearing a buffer in place keeps its capacity, so nothing is freed or reallocated. This fits with the noise gate and the LSTM, which also gain recovery from a non-finite state.

The test should poison one sample of the input and run it through in 1000-frame blocks. It should then check that the history reads as non-finite and that clearHistory passes under an AllocationGuard. After that the history should read as finite again. Last, it should run the clean input in several 500-frame blocks through both the used container and a freshly reset one, and check that the outputs match exactly.